A restart is supposed to free every image a screenshot capture made, but it only deletes the kept screen copy. The image that pictures actually show is forgotten rather than deleted: its handle is reset to -1 while the image stays alive. Each restart after a screenshot picture therefore leaks one screen-sized image. A restart should delete both capture images and clear all capture handles.

The test ARestartDeletesTheKeptCaptureCopies draws a screen and shows a "<SCREENSHOT>" picture. It then calls DeleteCaptureCopies. It checks that the copy named by ScreenshotSizes[1] is gone, that ScreenshotSizes and ScreenshotImage read -1, and that the image count drops by exactly one. That count of one is the bug written into the expectation. Capture makes two images: the copy, and the shown image copied from it, whose handle is stored in ScreenshotImage. The restart clears the field for the shown image without deleting the image. Capture and Remake pass both as raw int handles, and the only thing that tracks their lifetime is whatever happens to delete them next.

I could add one more DeleteImage call to the restart path. But the same weakness shows up when a load replaces SystemState: the old handles are simply dropped. So I'd rather give both images per capture slot a single owner, with SystemState only naming them. Anything the record no longer names is then given up at the next capture or remake.

The test should record ScreenshotImage, assert it is valid beforehand, and afterwards check that its handle no longer resolves, that the count fell by two, and that all capture handles are -1.